Several source files each carry their own private helper for reading a document's name, and the copies disagree. The print dialog and the palette-colour dialog fall back to an empty string, while the document manager's copies return null. The name lookup should live in one shared place, so that every caller gets the same, predictable result for a missing document or a missing name.

In this print dialog, an anonymous-namespace DocName sends MSG_DocGetName to the document and turns a null document or null name into u"". OnUpdate then passes that to MSG_DlgSetSubtitle. The palette-colour dialog has a near-identical copy. The document manager's two files have copies that return nullptr instead, so the same name means different things depending on where it is read. I want a single DocName in docs/DocName.h that takes the fallback as an explicit second argument. Each caller then states what it expects, and the null-versus-empty difference can no longer drift silently.

Here I drop the local helper, include the header, and call DocName(m_doc, u""). The empty fallback matters because the result is cast and handed to the dialog, and it is also compared against m_name in the palette dialog. The document manager files also need converting. I should check whether they still use DocName and what fallback they need. A test should pin down that a null document and a null name both yield the given fallback, and that a real name comes back unchanged.